On Linux and other non-Windows systems, a program that loads the Firebird client library while still in the default "C" locale cannot open database files whose paths contain accented characters. Our file names are UTF-8, but the library treats them as plain ASCII. Such paths should open correctly, and any locale the program or user has already chosen should be left alone.

Today CarregaBiblioteca looks up the requested library under g_trava and, if it has not been loaded yet, opens it and gets its master interface. Nothing touches the locale. As I understand it, the client library converts file names to the system character set as the process locale names it, and probably does this only once, the first time it needs to. A process that never calls setlocale runs in "C", where the codeset reports as "ANSI_X3.4-1968" or "ASCII". The library then sees ASCII, and a UTF-8 path with accents fails. The fix has to happen before the first library is loaded. So when g_bibliotecas is empty I call a helper, and loads after that skip it.

The helper asks nl_langinfo(CODESET). I change only LC_CTYPE, and only when the codeset is one of those two ASCII names or when nl_langinfo gives no answer. I try "C.UTF-8" first and fall back to "C.utf8", because the name varies between systems. I don't call setlocale(LC_ALL, ""), since that would override a locale the program chose and change other categories such as numeric formatting. On Windows the helper does nothing, and it needs <clocale> and <langinfo.h>. A test should start a process in the C locale, open a database under a folder with accents, and check that it opens. It should also check that a program which already set a non-ASCII locale keeps it.